When I pick the FTP stop command or the auto-sync-to-remote switch, the check mark on the menu item does not reliably match the real state right away. It can stay wrong until a menu is reopened. Both commands should do their job, and their check marks should show the new state the moment they are used.

Right now Wire() makes four actions checkable, including 32567 and 32574. It then connects the triggered signal of eight command ids to UpdateCommandChecks. That refresh is separate from whatever runs the command. Qt toggles a checkable action by itself on click, and there is no guarantee the refresh runs after the stop or sync handler has changed the state. If it runs first, it reads the old state and puts the old mark back. It is also unclear from here whether 32567 and 32574 reach OnStopFtp and OnAutoSyncToRemote through any handler at all. I plan to register each of them with SetCommandHandler so the handler runs its command and then calls UpdateCommandChecks. That fixes the order in one place.

For the other ids, I plan to drop the per-trigger refresh and rely on the menu aboutToShow hook plus the periodic tick. I still need to confirm that the tick really calls UpdateCommandChecks. I also need to check that no other code registers handlers for 32567 or 32574, since that would be overwritten or run twice. The new StopCommands include probably supports the stop path and needs a look. A test should trigger each action and check that the state changed and that isChecked() matches it afterwards, both when turning it on and when turning it off.